The results window lists the words from a round and shows the selected word's path on a small board. It gives no meaning for that word, so a player who meets an unfamiliar word has to look it up somewhere else. The window should show the definition of the selected word beside the board. It should still fit on small screens.

At present ResultsWindow is constructed from the Program and the Runner only. Its sync() fills the two selectors and lists, the texts, the buttons and the small board with its path. Nothing in it can look up a meaning, because it holds no reference to a definitions library or to the desktop. I want to reuse the same definition panel that the dictionary editor is getting, not write a second lookup widget. That means the constructor has to take a ui::Desktop& and a Definitions::Library&. The header needs forward declarations for both, plus a DefinitionPanel* member. Whoever constructs the window also has to pass them, and that call site still needs a look.

The word to define is the one whose path is shown. PathFrom decides whether it comes from UserSelected or from DictSelected. No word should be defined when the results are closed, when PathFrom is negative, or when Definitions::Shown says definitions are off. The panel takes a new column in the grid, so the three text lines under the board should wrap at a fixed width to keep the window narrow. A test should check that changing the selection in either list updates the definition, and that closing the results clears it.